The packer only notices a folder text that steps above the install location when that text begins with "$HERE" and uses '/'. A text under "$APP", "$BASE", "..", or another path variable can still climb out of its folder. So can one that uses '\', or a Windows dot-and-space component that counts as "..". Such texts get through, and the installer then writes or looks above the folder it meant. The packer should refuse these texts and the loader should reject a package containing them. Both messages should name the folder the text leads out of.

Today install_folder_part in the packer recognises only a text starting with "$HERE" followed by '/' or nothing. It splits on '/' alone and returns -1 only when a literal ".." has nothing left to pop. "$APP/..", "$here/x/..", a text beginning with "..", "$HERE\..\x" and "$HERE/x/. ./.." are all waved through or treated as another variable's text. The cause is that the judgement is tied to one variable name and one host's reading of separators. Windows treats '\' as a separator and drops a name's final dots and spaces, so a component made of dots and spaces with two or more dots becomes "..".

I'd rather not patch install_folder_part in place. I will put one judgement into the folder header, place_of_folder_text, so the packer and the package loader judge texts the same way. It reads the variable up to the first '/' without regard to case. "$HERE", "$APP", "$BASE" and a leading ".." mark the install location. The any_host flag decides whether Windows rules apply. The packer passes true because a package may be installed anywhere; the loader passes false and so follows its own host's separator. A '$' component below a variable that goes through expand_path_text leads somewhere else, so I count it as leading out. System folder variables and the install location are exempt from that rule. A variable name past 255 characters names nothing. folder_text_origin gives the message wording.

The loader also has to check the log, patch, uninstaller, shortcut and file folders, both the plain and the system forms. Tests should cover mixed case, backslashes, ". ." against ". " components, a leading "..", "$" components under "$APPDATA", and steps that drop below and come back but never go above the variable's folder.